The command-line tool can only talk to one printer at a time, through LAN, COM, USB or LPT. Users who keep Multi-LAN list files for the GUI have no way to run a command against all the printers in such a list from the command line. They also cannot limit the run to a few chosen entries of the list, or write a job log to a CSV file. The CLI should accept a Multi-LAN list file as the printer target, with an optional selection of entries and a job log. This matters for scripted, unattended work across several printers.

Today ApplyGlobalOptions counts --lan, --com, --usb and --lpt and rejects more than one. It then fills the target settings for the single interface that was chosen. Nothing in ParseCommandLine knows about a list of printers. I want three new options in the parser: --multi-lan FILE, --pick with an entry list such as 1,3,5, and --log FILE. Each stores its string in GlobalOptions. The help overview has to describe them too.

For --multi-lan I count it as one more interface in the mutual-exclusion check and extend the error text to name it. Rather than parse the file here, I reuse ImportMultiLanList from core/comm/multi_lan_list.h, the importer the app already has. That keeps the file format in one place. If the import fails, I return the path joined to the translated message from c.strings. If it succeeds, I set interfaceName to "Multi LAN", rebuild multiLanHosts and multiLanPorts from the imported printers after clearing them, and note both settings.

--pick only makes sense with a list. I accept it when --multi-lan is given, or when the loaded settings already have interfaceName set to "Multi LAN". Otherwise I reject it with a message.

The per-printer run and the CSV log need a Document in CliEnv, so main has to create one and pass it in. The code that reads pick and logFile is probably elsewhere and still needs a look.

Tests should pin down several cases: --multi-lan together with --lan is rejected, --pick without a list is rejected, and a bad list file gives the path-prefixed error. A good file should replace any earlier hosts and ports rather than append to them.